A polling tick cannot be checked end to end without Qt widgets. The polling controls view takes the chip link and installs the link's polling hooks itself, so only widget tests can see a tick reach the chip. I want the link's polling hooks to belong to the window, not the view, so a plain test can run a poll tick against a simulated two-device chain and check what goes on the wire.

Right now the PollingControls constructor takes a link::ChipLink and sets three of its hooks. pollingTicked reads the enable box, untickPolling clears it, and setPollTimer starts or stops Timer2. It also sets the poller's own hooks, pollTimerRunning and tickPolling. So the link's view of the polling box and timer is tied to the Qt view. I will drop the link parameter from the constructor and the header, and keep the poller hook wiring where it is. The widget test now sets pollingTicked and setPollTimer itself against the checkbox and timer, as the window will. untickPolling also needs an owner; where the window sets it still needs a look.

In the Polling tests I can then use a command bench in place of the bare link bench. It connects two devices, builds a Poller, wires it with WirePolling to the bench's commands and UPR, fakes the box and the timer, ticks ReadVolts and ScanAll, and calls Timer2_Timer once. The test should pin the exact frame order from that tick. Decoding device from the first byte's high nibble and category·64+address from the frame bytes, I expect 197 for devices 1 and 2, then 79 for devices 1 and 2. It should also check that the link image at (0, 2, 65) has been filled, and that the timer is still on after the tick.